GUI elements move on their own whenever the window is resized: their position is rescaled in proportion to the new window width and height. Layout should belong to whoever places the element, so an element should stay exactly where it was put.

Today `GUIElement::update` reads `settings.windowWidth` and `settings.windowHeight` and rescales the element's position from them. The test `FollowsTheWindowWidthKeepingItsSize` pins this down. An element built at (400, 300) moves to (800, 150) when the window becomes 1600×400. Its 150×40 size is unchanged. It returns to (400, 300) when the window goes back to 800×800. That hidden coupling to global settings puts elements where the caller never asked. It also means `update` can silently undo an explicit position.

I am dropping the proportional repositioning from `GUIElement` rather than tweaking the scaling rule, because any built-in rule is a layout policy the element shouldn't own. With that behaviour gone, this test asserts something that is no longer wanted, so it goes. The hover and click edge test stays as it is. I still need to check for callers that relied on the automatic follow, such as menus or HUD code, and make them position elements themselves on resize. A replacement test should probably assert that changing the window settings and calling `update` leaves position, width and height untouched.